The tiling dialog and the color dialog each carry their own copy of the logic that restores the class radios after the user cancels the palette/user-file chooser. The two copies can drift apart. We want one shared behaviour used by both dialogs, with no visible change for users.

Today TilingDialog::choosePaletteClass and ColorDialog::chooseClass repeat the same block. When the user clicks the user-file radio and then cancels the chooser, the block looks up the button for the previously stored class in classes_. If that button exists, it checks it again. If it does not, because the stored class has no radio, the block briefly turns exclusivity off, unchecks the radio the user just clicked, and turns exclusivity back on. That toggle is needed because an exclusive QButtonGroup will not let its checked button be unchecked directly.

I'll move this into a free helper in the common dialog rules header, next to tagControl. It takes the group, the previous id and the user's id, so the tiling dialog can pass 2 and the color dialog can pass kUserClass. The header only needs a QButtonGroup forward declaration. The source file needs the include. Each dialog keeps calling its own update function afterwards.

A test should pin down both branches. When a radio exists for the previous class, cancelling leaves exactly that radio checked. When none exists, cancelling leaves no radio checked and the group is exclusive again afterwards. The helper assumes the user's button exists.